The annotate command still writes into the user's folder through a writer of its own: its own target checks, its own list of refused extensions, its own temporary file and rename, its own note handling. Every other flow now goes through the program's shared write gate, so annotate's rules can quietly drift from the rest. Annotate should obey the same gate as every other flow. Its output must still land whole, for a file of any size, and standard output must still stream. A stopped run's output that is unchanged since its note should count as annotate's own file and need no word to replace, even when this run cannot go on from it.

Today `OpenAnnotateOutput` does everything by hand. It calls `CheckWriteTarget` and checks the extension against `kOtherExtensions`. It refuses the input as output without `--in-place`, and refuses a non-empty existing file unless `--force` or `ours` is set. It then takes a `FileLock`, probes the folder, `mkstemp`s a temporary file, and on `Commit` does `fchmod`, `fsync`, `close` and `rename`. The note is written with `WriteFileAtomically` and dropped with a bare `fs::remove`. This duplicates rules the write gate already owns, which is exactly what the old comment admitted when it described the plan "in the terms of the program's write gate" without using the gate.

I want to build an `OutputPlan` and pass it through `PassGate`, as the settings, document and multi-set run flows now do. The input becomes `kReadOnly`, or `kSetSource` under `--in-place`, since it is the file written back. The output is a `kSet` expecting `.pbn`, which should take over the job of the extension list, though I still need to confirm the gate refuses `.pdf` and the rest. The note beside the output is a planned `kLog`. If it parses as a note, I pass its current bytes as `knownBytes`, so the gate recognises it as ours. `replaceAllowed` is `--force`, `--in-place` or `ours`.

The gate's one-shot `Write` would force the whole output into memory. So I write through `AtomicFileStream::Open(gate.writer->Permit(plan.output))` and append the buffered megabyte chunks to it. The output is still put in place whole at `Commit`, without holding it all in memory. The hand-rolled fd, temp path and umask code go away, and so does the destructor that unlinked the temporary file. Cleanup of an abandoned stream is probably the stream's own job now; I should check that it removes its scratch file. Note writing and removal go through the kept `PlanWriter`. I only remove the note when `symlink_status` says something is there, so a missing note is not an error.

The same-file check stays in annotate, before the gate, because its message points at `--in-place`. That guidance is specific to this command. Standard output keeps its plain `write` loop with EINTR retry, and `LeaveNote` returns early there because there is no gate. `Flush` should first return any earlier failure, so a failed stream is never appended to again. I take the `FileLock` after the gate passes and before the stream opens, so a refused plan leaves nothing behind.

In `Annotate`, `ours` was `resume.has_value()`, and resume is dropped when the tags, part or input differ. So a stopped run's output needed `--force` just because the new run asked for other tags. I compute `ownOutput` from the note's `outputId` matching the target's current id, before the resume is invalidated. If the file is unchanged since the note, it is ours whatever the note ran.

Tests should pin down several cases. A `.pdf`-named output is refused. An existing foreign non-empty file reports `needsWord` without `--force` and is replaced with it. A stopped run's output with different tags is replaced without a word, but not once it has been edited since the note. `--in-place` rewrites the input. A successful commit removes the note, and a stopped run leaves one. Standard output is written unchanged, and large outputs come out intact.